The area list in the main window uses fixed column widths. With a different font or window width, the number column can clip or a horizontal scroll bar can appear. While dragging rows to reorder them, nothing shows where they will land. The columns should fit the list, and a drag should clearly mark the drop position.

Today the constructor sizes the four sections to fixed pixel widths: 30 for "No.", 230 for "Name", and 22 for each of "A" and "R". Those numbers ignore the font and the list's real width. Qt's own drop indicator is turned off, because it offers drops onto and below rows, and nothing replaces it. I want a public FitColumns that the main form calls once the look is applied, since only then are font and size final. It would size "No." from the style's item size for "1999" or the header text plus margins, keep both flags at 22, and give "Name" whatever remains beside the vertical scroll bar. That means no horizontal scroll bar appears however many rows there are. I need to drop the header's minimum section size so narrow sections are honoured.

For the drop feedback I'll keep a FDropLineY member, updated from dragMoveEvent through ShowDropLine, and draw it in paintEvent. The line goes above the target row, or below the last row for a drop past the end (-1). A rejected target or dragLeaveEvent hides it. Tests should check that the column widths sum to the available width and that the line clears after a drag leaves.